The Citizen and Description test fixtures each carry their own copy of the same code: starting a private Xvfb display, launching the program on it, killing it at teardown, and making windows and hex ids. This should live in one shared place. A new test also needs to be able to start the program with extra environment variables.

Right now both fixtures derive from testing::Test. Each repeats the same pieces: a SetUp that asserts StartPrivateDisplay, a TearDown that kills the program and stops the display, a Start that puts ProgramPath in front of the arguments and calls StartProcess on x.name, and the PrivateDisplay x and Process program members. Citizen also has MakeWindow and an Id formatter. I am moving all of this into a ProgramOnPrivateDisplay base declared in the shared test helper header. Its Start takes an optional environment that is passed through to StartProcess. StartProcess probably still needs a look to confirm it accepts that third argument. MakeWindow and a free HexId go into the helper source.

The header now needs gtest, and it has to be included before X11, because X11's None macro breaks gtest's headers. Citizen switches from Id to HexId. Id also formatted visual ids, and HexId takes an unsigned long, so the visual id calls need no special case. Description keeps its own Start, which prepends "--longitude 90" and then calls the base Start explicitly. The defaulted environment keeps its existing calls working. What a test must pin down is that behaviour stays the same: the existing fixture tests should still pass, and teardown should still kill the program.